The file wrapper can only append blindly or read a file from its start. Code that appends lines to a shared file, such as the quarantine file, needs to see how that file currently ends before it writes. It also needs to open a file that may not exist yet for reading, without that counting as an error. Both must keep the current guarantees: no following links, and no blocking on FIFOs or devices.

Right now `Access::Append` opens with `O_WRONLY | O_APPEND` on POSIX and `FILE_APPEND_DATA` without read rights on Windows, so the handle that appends cannot look at the tail. `readAll` only reads from offset 0: on POSIX it uses `pread` at `got`, and on Windows it uses a plain `ReadFile` at the current pointer. `OpenToRead` throws when the file is missing, and on POSIX it opens without `O_NOFOLLOW`. I'll add a read-and-append access mode, so that the tail is read through the same handle that appends and can't belong to a different file after a rotation. I'll also add an offset read, `readAt`, which on Windows passes an OVERLAPPED offset and stops at `ERROR_HANDLE_EOF`. `readAll` should probably become `readAt` from 0.

For reading a file that may be absent, I'll add a separate opener rather than changing `OpenToRead`, because its existing callers expect a missing file to throw. The new opener returns an invalid handle on ENOENT or file/path-not-found, and refuses links and non-regular files. On Windows it shares delete access, so a run can rename a new file over it while it is being read. Tests should pin down these cases: a missing file gives an invalid handle; a symlink or FIFO is refused without hanging; a read past the end comes back short; and the tail read after an append shows the appended bytes.